Several data-driven test tables pack two or three `row(...)` calls onto a single line inside `// clang-format off` blocks. This happens in the number-parsing table (text to i16, skip, plain) and the rounding table (half-to-even, half-away, one-decimal text). The lines are long and hard to scan. A failing case is hard to find by its label, and adding, removing or reordering a case produces noisy edits. Each test case should sit on its own line, so the tables read like a list of cases and changes to them stay small. The cases, their values and their order must not change.

Right now each `_data` function declares its columns with `columns<...>(...)` and fills the table with `row(...)` calls wrapped in `// clang-format off` and `// clang-format on`. In the parsing table, the calls for cases such as "blanks around", "half to even down", "rounds out of range", "blanks inside" and "too large is infinite, not a crash" are packed two or three per line. The rounding table does the same for "4.5", "5.5", "-2.5", "trailing zero kept" and the negative-zero cases. Only "5.65 as a sum…" already sits alone. The packing is the whole problem. There is nothing wrong with the behaviour.

I want one `row` per line. I'm keeping the clang-format guards because they protect the deliberate alignment and stop the formatter from rewrapping long calls such as the `Q::number(1.5e308, 'f', 1)` case. I'm not trying to turn the rows into a loop over an array of structs. That would change how the tests are written and add a type, and all I need is readability. The rows are still single statements, so splitting them changes nothing at runtime.

I have to keep every argument exactly as it is. Labels, input strings and expected values all stay: the -1 sentinels, `qInf()`, `-0.0`, `90.0 / 18`, and the "blanks inside" pair of 15.0 and 1.0. The row order stays too, ending with "lowest" in the first table and "no negative zero" in the second. QTest reports failures by row name, so duplicate or altered names would make results confusing. I'll check that no label is dropped when a packed line is split.

This tidy-up fits a broader cleanup of the tests. In a neighbouring test file, a bare `ReportInput` brace-initialiser gives way to a small builder, where each call changes one choice such as unit, dates, view or meter range. That file needs its own edits, but this file only needs the layout change. I'll also look at whether other `_data` functions in this file still pack rows and should get the same treatment.

The pass condition is that the two tables have the same number of rows, the same names and the same values as before. Running the suite should give identical row counts and outcomes for the parse and rounding tests, and the edge cases keep covering what they did: out-of-range rounding to -1, NaN and empty input, infinity from "1e999", and suppression of a negative zero in the one-decimal text.